When another program keeps the network busy during login, and the user gives up the wait, the login engine does not reliably stop. Depending on which step hit the busy network, it may carry on and log in anyway, or report the problem as a bad user name. This happens when it looks up the server's tree, resolves the user name as typed, or looks in a server's default context. Any of those steps finding the network busy should end the whole login with the network-busy error. Nothing should be logged in and the user should not be asked anything.

The login engine runs several network steps before it logs in. It opens a connection by name to learn a server's tree, which decides between a tree login and a server login. It resolves the user name as typed. It fetches a server's default context to retry the name there. Each step has its own failure handling. A failed tree lookup probably falls back to another path. A failed name resolution probably moves on to the next context or ends up as "unknown user." A busy-network failure is being treated like any other failure of the step, so the engine keeps going. The user abandoned the wait, so continuing is wrong.

I want the busy code, tvcNetworkBusyCode, to win over each step's usual failure handling. When a step gets that code it should leave doLoginOperation right away as a bcpException with that code. It should not pass through the fallback logic. This check belongs at each of the three call sites, or in a shared helper they all use, rather than at the end of the login. By then a fallback has already made a decision or asked for confirmation. I still need to check how each site turns errors into results, and whether any catch-all later rewraps the code.

The test puts a busy fault on each operation in turn: OpenConnByName with a server given, resolveName with a context, and getServerContext with no context. It checks that the thrown code is the busy code and that the fault was consumed, which proves the step ran. It checks that no tree login name is stored, FS1 has no connection state, the object holds no logged user name, and the confirm prompt was never shown.